When the link closes a remote (ser2net) port and opens it again straight away, the reopen often fails with "in use". This happens more often when ser2net runs a rate-limiting filter in front of its device, or when a forwarder such as QEMU's user network or an SSH tunnel sits between the two ends. The server is still tearing down our own previous connection, so the error is only temporary, but callers see a hard failure. A reconnect soon after our own close should ride out this short busy period instead of failing.

Today OpenRemote parses the address, calls CRemoteLine::Connect, then runs Configure, and reports the first LineFailure it gets through ReportError. A busy answer surfaces as a failure at LinkStep::Open with EBUSY, and it is final. Close calls Finish and drops m_hComm, and it keeps no record of which remote we just left or when. The cause is on the server side. ser2net takes a moment to close after the connection ends, while a forwarder ends our side at once. For that window, our own last connection still holds the port.

I want the retry to apply only where it is justified. I plan to record, in Close, the device name and the time whenever a remote connection actually ends. Close will return early when there is no m_hComm, so no ended connection gets stamped. OpenRemote then works out a deadline of that time plus quirks::kStillClosing, but only if m_strRemoteEnded equals m_strDevice. Otherwise the deadline is the epoch, so no retry happens. An EBUSY on another device, or on a first open, still fails at once, as it should. Inside the window I retry every kBusyRetry, using WaitReady with m_onWait so the wait hook keeps running. To make this possible, I split the connect-and-configure step into ConnectRemote, which returns an optional LineFailure instead of reporting it. Only the final outcome goes through ReportError. A failed Configure already calls Close, which also stamps the time. That is harmless, since it only matters after a real connection.

The two constants go in ServerQuirks.h with a comment explaining the cause. The header needs PortName.h for RemoteAddress, plus the two new members. Tests should pin down three things. A reopen right after close that gets EBUSY succeeds once the server frees the port. EBUSY on a different device, or after the window, fails without retries. Other failures, such as a refused connection, are never retried.